Each AnalysisError factory is defined far from the struct and builds its value step by step: it default-constructs an error, sets the kind, then assigns the payload members one at a time through small helpers. Seeing which members a case carries means jumping between files and reading several statements. I want each case's factory to say, in one expression next to the member list, exactly which members it sets, with everything else left at its default. That way two errors of the same case with the same payload compare equal. Behaviour and messages must not change, and the build must stay free of warnings.

Right now the header only declares the factories, from executableNotFound through bridgeToolUnavailable plus simple(Kind). The definitions live in the implementation file. Two anonymous-namespace helpers sit there: make sets only the kind on a default-constructed error, and withTool adds the tool on top. Each factory calls one of them, and those with a payload then assign path, message, code, loginCommand, detail, service or optionalDetail by hand. It works, but the member set of a case is spread over several statements in another file, and the comments beside the fields in the struct are the only summary.

I want each factory to be a single aggregate initialization that names the members the case uses. Every unnamed member then keeps its default member initializer. That is the property equality depends on, and it can now be checked by reading one line. Designated initializers are the natural tool here. AnalysisError has no user-declared constructors and its other members are functions, so it should still count as an aggregate. I keep the factories as static functions in the struct so no call site changes. Once they are inline in the header, make, withTool and the out-of-line definitions can all go. Keeping the helpers and only moving the code would still leave the step-by-step assignment that hides which members a case really uses.

The catch is ordering. Designated initializers must appear in declaration order. processFailed and httpRequestFailed take the code before the message as parameters, but in the initializer I put .message before .code. Likewise rateLimited puts .service before .optionalDetail, and authenticationRequired puts .tool before .loginCommand. I need to check every initializer against the real member order in the struct. A mismatch is a hard error, so the compiler will catch it, but I would rather get it right up front.

g++ 12 raises -Wmissing-field-initializers for the members left out after the last designated one. Leaving them out is the whole point. So I wrap just the block of factories in a GCC diagnostic push, an ignore of that warning, and a pop. That keeps the warning active for the rest of any file that includes this header. I also add a comment explaining why the members are omitted and why the warning is off. Clang accepts the GCC pragma spelling, so it should not complain. Because the header now calls std::move itself, it includes <utility> instead of relying on a transitive include.

In the implementation file, everything that only served the old factories goes: make, withTool, and all the factory bodies. That probably includes the on-device, bridge and simple definitions further down too. messageOrPlaceholder and errorDescription stay, and I should check whether any other helper there used make or withTool. I also need to make sure no other translation unit defines these factories, since an inline definition plus an out-of-line one would collide.

For tests, I want each factory checked field by field. For example, processFailed(tool, 7, "x") should have kind processFailed, that tool, code 7 and message "x", with path, loginCommand, detail, service and optionalDetail all at their defaults. Two calls with the same arguments should compare equal, assuming the struct's equality covers all members, which I should confirm. simple(kind) should carry only the kind. errorDescription should produce the same text for every case as before, which the existing message tests probably already cover.